Dravik sensors connected over BLE are not wired up like the Morvex families. They are returned unbuilt, so their control object is only reachable by casting the sensor itself. The photo-stimulator features they carry are also never advertised. Dravik should get a proper access wrapper so that control selection and stimulator capabilities work consistently.

Right now `controlFor` picks a control by dynamic-casting the sensor to each family interface. For Dravik it falls through to the `DravikDevice` cast on the sensor. On the BLE side, `makeDravik` returns `unbuilt(...)` rather than an access object, unlike the Morvex makers, which wrap their device in a family access class. I'm wrapping the BLE Dravik device in `DravikAccess`. That means `controlFor` has to recognise it by casting `handle.access()` and building `DravikControl` from `access->dravikDevice()`. I'm keeping the existing sensor cast as a fallback, probably for Dravik devices that don't come through this access path. The new check goes before that fallback, so the access route wins when both would match.

Alongside this, `DravikBleProtocol` passes `timing_.stimulator` into `PhotoStimBLEService`. When `pts_->isPresent()`, it also adds the stimulator commands, parameters and feature 7 to the capabilities. A test should check that a BLE-made Dravik yields a `DravikControl` through the access path. It should also check that the stimulator capabilities show up only when the service is present.